The call-record fault tests and the call-record index fault tests each define their own copy of the same helpers: a separator rule string, a device-path-to-local-file mapping, and a reader for the saved index. These copies should live once in the shared call-page fixture, so the suites cannot drift apart.

Today CallRecordFaultTest and CallRecordIndexFaultTest each carry a private kRule constant, a LocalFile method, and a way of reading the index from Folder() through CallRecords::ReadIndexFile. LocalFile maps a device path to the local folder. It takes the seven characters before the last slash as the sub-folder and the part after the slash as the file name. The fault test wraps the index read inside IndexEntries, while the index test exposes it as SavedIndex. The two LocalFile bodies are identical, so a fix in one would silently miss the other.

I plan to move LocalFile and SavedIndex into CallPageFixture, which both classes derive from, and drop the local copies. I will rewrite IndexEntries as a one-liner over SavedIndex().elements.Size(). kRule probably belongs in the shared test namespace too. I still need to check where it is used and that the shared definition keeps the same 36-dash text. The tests' behaviour should stay exactly the same, so the existing suites passing unchanged is what pins this down.